The Dattorro reverb is costly to run. It should be able to work through a run of samples at once, using four-wide SIMD lanes across its eight delay lines, and not be limited to one sample at a time. The output must not change: at any sample rate, and while the pre-delay setting changes, processing in runs has to give exactly the same samples as processing one sample at a time. The eight-point Hadamard mix should still be orthonormal and should still invert itself. Users and other tests must be able to rely on bit-for-bit equal results, not merely close ones.

Today the eight-line Hadamard mix, `DattorroReverb::hadamard8`, takes a plain array of eight floats, and the orthonormality test calls it on those arrays directly. I am moving the reverb to process a run of samples with the eight lines four to a lane group, so the mix will act on eight `ml::simd::F4` values, not on eight scalars. That changes the signature the test depends on.

The run length cannot always be a full block. A sample written during a run must not be needed by a read later in the same run. So the run is limited by the shortest delay, and setSampleRate probably starts from kBlock and shrinks it as the lines get shorter. At 48 kHz the run is 64. At 22.05 kHz it is 34, which is not a multiple of four, so the lanes get padded. At 8 kHz it is only 12. These three rates are the cases the new test has to cover. The allpass stages rely on a delay of either 0 or at least the run length, and the interpolated line reads have to wrap around the ring correctly. Both of those are places where a mistake would show up only at some rates.

For the test I want exact equality, not a tolerance. A second reverb gets its run length forced to one, after setSampleRate, because setSampleRate probably recomputes it. Both reverbs are fed the same noise for 400 blocks, and every left and right sample is checked with ASSERT_EQ. Halfway through, the pre-delay jumps from 0 to 7.3 ms, so a setting change in the middle of a stream is covered too, including a fractional pre-delay. Running it at all three rates covers full runs, padded runs and short runs. ASSERT, not EXPECT, stops at the first mismatch and reports the rate, block and sample.

For the Hadamard test I am not rewriting the assertions around lanes. Instead I add a small local hadamard8 helper that splats each of the eight values into its own F4, calls the lane version, and reads lane 0 back out. The existing checks stay as they are: the unit vector spreads to 0.35355338 everywhere, and row 1 has its sign pattern. A vector version might reorder or pair up its butterfly stages, and a single row would not catch a wrong sign elsewhere. So I also pin row 6 against its own sign pattern, and keep the check that applying the transform twice gives the input back.

The other sample-by-sample equivalence tests, for the limiter and the filter lanes, follow the same idea. I am keeping this test in the same style so the fast path is always held to the plain one.